Each native type in the extension declares its constructor twice. The parameter names go into an argument signature used to bind arguments. Separately, a hand-written tp_doc string repeats the same names in the "Name(params)\n--\n\n..." text-signature form. For BLEDevice and DeviceInfo these two copies can drift apart, so inspect.signature and help() could report parameters that differ from what the constructor accepts. The goal is one declaration per constructor that yields both the argument binding and the docstring with its text signature. Python-visible behaviour and doc text should stay the same.

Right now BLEDevice is declared three times. kDeviceParameters is a std::array of "name", "address", "rssi". kDeviceSignature wraps that array with the type name and a count of 3. The Py_tp_doc slot holds a literal that spells "BLEDevice(name, address, rssi)" a third time, followed by "--" and the description. DeviceInfo has the same pattern with an empty kNone array and its own literal. device_new and info_new hand the Signature to glue::bind_arguments. Nothing ties that Signature to the doc string, which is what the runtime parses for the text signature, so changing one and not the other would go unnoticed.

The other modules already move to a single glue::Constructor<N> from pyglue/declaration.hpp. It takes the type name, a braced list of parameter names, and the description. It exposes signature() for binding and type_doc() for tp_doc. I'll do the same here. kDeviceConstructor becomes Constructor<3> with "Identity of a sensor device." and kInfoConstructor becomes Constructor<0> with "The device's information block.". Both bind_arguments calls switch to .signature(), and both tp_doc slots switch to .type_doc(). The file-local kDeviceParameters, kDeviceSignature, kNone and kInfoSignature go away, and since Constructor comes from declaration.hpp I also need to include it here.

I could keep the Signature and compute only the doc string from it. But each module would then rebuild the name/params/description join on its own, and the shared type already exists, so I'll use it.

Some points need care:
- Because the doc string goes into a PyType_Slot array as a const char*, type_doc() probably has to return storage with static lifetime. I should check that it does.
- For the zero-parameter case, type_doc() must produce "DeviceInfo()" with an empty parameter list.
- The guard `if (args != nullptr)` in info_new stays.
- device_new's check order of rssi, then name, then address does not change.

Tests should compare `__doc__` and `__text_signature__` for both types against the old literal strings. They should check that inspect.signature(BLEDevice) lists name, address and rssi and that DeviceInfo shows no parameters. They should also confirm that binding errors still name "BLEDevice" and "DeviceInfo", covering wrong counts and unknown keywords.